The tables in the log reader tests have grown rows that repeat scenarios other rows already exercise. Examples are a plain file under a second compressed-looking extension, gzip data under its natural extension, a second name-plus-comment-plus-CRC header, and header-length rows for the name and extra fields. Each row should cover a distinct scenario, so the tables stay short and a failure points at one clear behaviour. The remaining cases should still cover detection by content rather than extension, every optional gzip header field, and malformed headers.

EveryKindReadsBackItsText runs one table through the reader and checks that each file reads back its expected text. Several rows overlap. "plain.gz" already shows that plain text under a compressed-looking extension is read as-is, so "plain.bz2" adds little. "zipped.log" and "zipped.bz2" already show gzip content detected under non-gzip names, which makes "zipped.log.gz" the least informative of the three. "all-fields.gz" builds a header with extra, name, comment and CRC all set, so "name-comment-crc.gz" tests a subset of it. I drop those three and keep one representative for each behaviour.

In GzipHeaderLengthTest I drop the "name" and "extra" rows. The extra field is still exercised through "extra.gz", and the name field through "all-fields.gz". Both go through the reader, and I expect they reach the header length logic; I still need to confirm that before relying on it. What stays directly in the table is the plain header giving 10, the CRC header giving 12, the too-short input, and the bad-magic rows. Together they pin the base length, one optional-field increment, and the rejection paths.

I am not changing the reader or the header parser, only trimming expectations. The remaining rows must still cover concatenated members for both formats ("two.gz", "two.bz2") and trailing garbage after a gzip member. Other test files that use the same helpers probably don't depend on these rows, but I'll grep for the case names to be sure nothing refers to them.